When a log gets a burst of writes, or many files change at once, every inotify change sends the loop's thread its own wake signal. Each signal costs several system calls on the sending side. The loop should be woken once per burst, but every change made after the loop starts reading must still wake it.

Today WakeLoop takes a pthread_t and calls pthread_kill with WAKE_SIGNAL for every reported change. FileWake::OnEvent does the same through its stored loop thread. A write of many lines therefore sends one signal after another while the loop already has one pending, and each pthread_kill costs the sender system calls. Only the first signal matters, because the loop's next pass reads everything that changed in the meantime.

I'll put a pending flag next to the thread handle. Wake sends the signal only when an atomic exchange turns the flag from false to true. The loop clears the flag at the start of each pass, before it reads. A change reported before that clear is read by the pass. A change reported after it finds the flag false and signals again, so no change is lost. The exchanges use acq_rel ordering.

The context handed to WakeLoop becomes this waker, so the agent's Watch call and TailMany have to pass it, and the agent and both tail loops call BeginPass at the top of each pass. FileWake holds a waker and forwards BeginPass to it.

A test should send a burst of writes with a very long interval, so that only inotify can bring lines out. It should then write one more line and check that it still appears, for one file and for several.